The changes-panel test for Admin and QC inserts its own audit-trail rows and expects to see just those. The fixture's set-up also records changes of its own, so the panel holds extra rows. The test should check only the rows it planted.

The test AdminAndQcSeeTheChangesPanelFilteredByDate writes a few rows into audit_trail, such as ann's store_port_setting change on 2026-05-01. It then checks what the changes panel shows and how a typed date narrows it. The fixture's set-up probably goes through commands that write to the audit trail too, for example storing settings or creating users. When the panel lists everything, those rows sit beside the planted ones, so row counts and "who and what changed" checks can't rely on only the test's data.

I could make the assertions tolerate extra rows, or stop the set-up from writing to the trail. The first weakens the test. The second means changing shared set-up that other tests may rely on. Emptying audit_trail with test_db::run at the start of this test, before the inserts, is local and explicit. The test should then pin exactly the planted rows, and the date filter should narrow to the matching subset.